The stop converter accepts two kinds of bad input that it should refuse. An index that is consistent in itself but lists fewer shapes than the table has records goes through without complaint. A name longer than the 40 characters that DENOM holds is not refused either; the worry is that it gets cut. In both cases the user should see a box naming the file and the exact problem: which counts disagree, or which record and field are too long and by how much. Nothing should be written to the output, because a quietly shortened name or a dropped stop corrupts the converted data.

Today the damaged-input test only cuts the last 4 bytes off the .shx. The reader catches that because the index header then declares more entries than the file holds, and it names the .shx. I also want to cover an index that is internally sound but disagrees with the table. For that I drop the last entry and lower the length in the .shx header by the same 8 bytes, so the index claims 3 records while the .dbf still has 4. I suspect the reader then takes one count and ignores the other, which would silently drop or misread a stop. The check belongs where the reader opens the set. It should blame the table, with the message "La tabella dichiara 4 record, l'indice 3.", and name the .dbf path.

For names, the conversion has to compare each text against the DENOM width before anything is written. Cutting to 40 characters is the easy path the writer's fixed field width suggests, but a converted stop would then carry a name nobody typed. So I refuse instead, with a box naming the .dbf, the record number, the source field and the length: "ha 41 caratteri: DENOM ne contiene al massimo 40." The test uses 41 characters so the limit is exceeded by exactly one. Lengths should be counted in characters, not bytes, since UTF-8 input is read too. The field named differs by program: NOMEESTESO for 5188 and DESCRIZION otherwise. The test derives it from the parameter.

The other changes go with this one. The reader test now expects a character that Windows-1252 lacks to be refused and named by code point, not turned into '?'. Both are the same principle: refuse and name the fault rather than alter the data.

I restructure the test as a loop over cases. Each case carries a damage function and the expected box. Each iteration rebuilds the set from the CSV, applies its damage, runs the driver, and asserts one error box (0x10) and an empty output listing. The long-name case follows with its own small set, and it must also leave the output empty.